The replace path builds its text-search options from a chunk by copying the chunk's accent, case, regular-expression and word-boundary flags by hand. The chunk finders keep their own copy of the same rule. Both paths should read a chunk's search flags through one definition, so that find and replace cannot drift apart when a flag is added or changed. Wildcards should still come from the call itself.

Today `SearchOptions` starts from a default `kv::TextMatchOptions`. If `ctx->Chunk` is set, it copies `AccentSensitive`, `CaseSensitive`, `RegularExpression` and `SearchWordBoundaries` from the chunk. It then sets `wildcards` from `ctx->TextWildcards`. The finders file has a private `OptionsOf` that does the same mapping and also reads `TextWildcards` from the chunk. Two copies of one mapping will drift as soon as someone touches only one.

I'll turn `OptionsOf` into a public `ChunkSearchOptions`, moved out of the anonymous namespace and declared in the finders header, and call it from `FindTextInChunk` and from here. I keep the wildcards override after the call, because this call has its own `TextWildcards` and should not use the chunk's. With no chunk, the options stay at their defaults, as before.

This file needs the finders header included. A test should pin that chunk flags still reach replace, and that the call's wildcard setting wins over the chunk's in both directions.